Sign-in needs two guarantees, and both should be locked in by tests.

First, a phone number longer than 20 characters should be refused under the phone field, with the same length message the account form uses. This must happen before the authentication service is contacted, and no user should be signed in.

Second, on a club where one stored document can't be read, sign-in must keep working for everyone else:

- A damaged shop should leave the saved shop list empty, and the admin should still sign in.
- A damaged user document should fail only that account, with the generic error notice and no leftover session data. Other accounts should still sign in normally.

The sign-in tests already cover a blank password, which is refused under its field before the service is asked. They also cover refusals that end in a notice and keep the screen, and root routing. Nothing yet pins the length limit on the phone number. The account form and the generic text field now carry a maximum length whose message reads "La valeur doit avoir une longueur inférieure ou égale à 20." The sign-in phone field should probably show the same check. Whether the login page already passes a 20-character limit to its phone field still needs a look. The test will show it either way.

For the length test I follow the blank-password pattern inside SignInTest. I disable the database network first and wait for that to finish. Then I fill 21 '6' digits with the usual password, press, and settle. Four things must hold:

- the phone field shows the limit message;
- no notice is recorded;
- the network is still disabled;
- the auth service has no current user.

Checking that the network flag stays off is how I prove the service was never asked. A server-side check would not give that. It would also answer with a notice instead of a field error, which is why the limit belongs in the form.

The damaged-document cases need a different setup, so they get their own fixture rather than a branch in SignInTest. That fixture loads the demo club through testsupport::loadDemoClub with four members and the shared password, then opens a fresh LoginPage in a 1280 by 800 test window. I parametrize it over testsupport::kDamages, with testsupport::damageParamName for readable names. Every kind of damage that damageDocument can apply to the file under the temporary store path then goes through the same assertions.

A small signIn helper does four things:

- clears the notice recorder;
- types the number and password;
- clicks the connect button;
- settles until either the hub is on top or a notice appears.

It returns true only when the hub is shown and no notice was recorded. The destructor closes overlays, resets the window and settles, so nothing outlives the services.

Two edge cases matter most. For the shop, I damage the club's boutique document by its id. I also seed the box with a stale "boutiques" entry, so the test distinguishes "replaced by an empty list" from "left alone". After the admin (620000001) signs in, the box must hold `connected` as true, the key must still exist with an empty list, and Utilisateur::auth() must carry the admin uid.

For the user document, I damage the caissier's record, found by email, and seed a stale "user" JSON. Signing in as 610000001 must fail with exactly one notice, message "Une erreur inconnue s'est produite." and title "Erreur". After that failure:

- `connected` must be absent;
- the stale user string must be untouched, so nothing from the damaged document is cached;
- RolePermissionService must hold no entreprise id.

Then 610000002 must sign in as Manager with `connected` set. That shows one bad account does not poison the session for the next person.

The test file also needs the demo club and damaged-document support headers. I'll put the test window include back in alphabetical order while touching the include block. If any of these assertions fail, the fix belongs in the sign-in flow's handling of unreadable documents and in the phone field's limit. The tests themselves should not be loosened.